The project window does not fit on a 1366 × 768 laptop screen. Some tabs, such as "Dane projektu" and "Optymalizacja", are laid out like forms and force a large minimum height. The window then grows taller than the screen, and the bottom of it falls off, including the totals under the wells grid. The window's minimum size should fit such a screen, with some room left for a title bar and a task bar. Every tab should still be usable.

The TProjektForm constructor adds every tab page straight into FZakladki. A QTabWidget's minimum size hint is the largest minimum of all its pages. So the tallest form-like page, probably TZakladkaDanych or TZakladkaOptymalizacji with their stacks of fields, sets the minimum height of the whole window, even when another tab is showing. On a 768-pixel screen the window then cannot shrink enough to show the lower part of the grid tab. I could try to make those forms more compact or split them up. That is fragile, and it breaks again as soon as someone adds a field. The better fix is to wrap just those two pages in a QScrollArea with widgetResizable set to true. The area's minimum no longer depends on the height of its content, and the page still stretches to fill the tab when there is space. NoFrame keeps it looking like a plain tab. FDane and FOptymalizacja must still point at the inner widgets, so code that uses them keeps working. It is worth checking whether anything compares FZakladki->currentWidget() against those members, because the current widget will now be the scroll area.

The test should build the window and check its minimumSizeHint: width at most 1366, and height at most 768 minus about 80 pixels for the window decorations and a task bar. The other tabs stay unwrapped. If one of them turns out to set the height, the same test will fail and show it.